The runtime error report test that checks the failing address only tries the "digit" probe. It only demands that addr2line names some function other than "??", so an address that points into the reporting routine itself would still pass. The reported address is meant to name the code whose check failed, for every kind of check. The test should run each kind the probe offers and fail if the address resolves to the reporting routine rather than to the probe's main, where the checks are inlined. Without that, a regression that points the address at the wrong frame goes unnoticed.

Today TheFailingAddressNamesTheCodeThatFailed runs RUNTIME_PROBE with "digit" and pulls the eight hex digits after "at $" from its output. It then calls addr2line -f and checks only that the first two characters are not "??" and that the output does not begin with a line break. That proves the address falls in some code of the program. It does not prove it is the code that failed. A report that gave the address inside run_time_error would pass, and so would one that gave a wrong caller. The other check kinds are never tried.

I loop over "digit", "index", "radix", "hossz" and "overflow", with SCOPED_TRACE on each so a failure names the probe. I send stderr to /dev/null so that only the report the test parses reaches the output. I ask addr2line for -C and -i as well. With -i it prints the whole inline chain, innermost first, as a name line followed by a place line for each frame. I read those lines in pairs and keep the names. Looking only at the first frame is the simpler choice, but it would wrongly fail whenever the check is inlined into main, because the innermost name would be the check and main would come later. So the test should pass when any frame is "main" or "main.cold"; the compiler may move the unlikely failure path into a separate main.cold section. It should fail when any frame contains "run_time_error", which is the case the old test let through. If addr2line exits nonzero, the test skips as before.

The test now needs std::any_of, std::istringstream, std::string and std::vector. I list their includes explicitly and move <regex> below the runtime header. Nothing else in this file has to change. Whether every one of these probe names exists in the probe program, and whether each one actually prints an "at $" line, still needs a look.